Child windows show menu item descriptions in different ways. The RM edit window writes them to the host's lasting status text, so a description stays after the context menu closes. The group window uses its own status bar. Every child window should show an item's description in the main window only while the item is highlighted, and clear it when the context menu closes.

Today each child window wires its BuiltMenu status sinks itself. ConstraintEditWindow already does the right thing. It sends a QStatusTipEvent to shellHost()->mainWindow() and sends an empty tip from the context popup's aboutToHide. RM_EDIT_WINDOW calls host->setStatusText, which is the lasting status text, so a description stays behind after the menu closes. BYM_GRUBU_WIN routes descriptions to its own statusBar(). I'll move ConstraintEditWindow's logic into one shared helper next to runChildCommand and have all three windows call it. That way the behaviour can't drift again. Status tips suit a transient description better than a persistent status line.

The helper takes the menu and an optional context menu, because not every window has one. With no host or main window, the descriptions are simply dropped. Since there's no window `this` to own the aboutToHide connection, I'll use the popup itself as the context object. ConstraintEditWindow drops its now-unused includes. A test should install an event filter on the fake host's main window and highlight a context action. It should then check that the last tip is that item's description, that hiding the popup yields an empty tip, and that host.status stays empty.